In a one-byte (English) game, a text set in the back log's settings list, such as titleMessage, upArrowMessage, downArrowMessage, voiceMessage, barMessage or firstMessage1..N, can still contain two-byte characters, and it then shows wrong on the back log screen. Nothing warns the author about this. The lint should read the same list and keys the back log screen reads, name each two-byte character it finds, and suggest a one-byte replacement where one exists. The screen itself must keep its current keys, defaults and behaviour.

Right now the back log screen keeps everything about its texts to itself. The default title, arrow, voice-mark, bar and first-message texts are CP932 byte literals in an anonymous namespace. The list name "BackLog" and the keys "titleMessage", "upArrowMessage", "downArrowMessage", "voiceMessage", "barMessage", "firstMessageNumber" and the "firstMessage" prefix are written inline where the constructor, LoadSettings and LoadFirstMessage call LoadSetupFile, GetSetupText and GetSetupIntDefault. No other code can refer to any of them.

The lint check I'm adding for one-byte games has to open the same list and look up exactly these keys. If I copy the strings into the checker, the two copies can drift apart: a renamed key or a different list name would make the check quietly inspect nothing. So the names and the default texts need one home that both sides include. I'll put them in a small header under mode/, holding the list name, each key with its default, the first-message prefix and the parts-count key. The screen will read them from there, and the checker will build the list's path from the same list name.

Another way would be to have the checker construct CCommonBackLog and read what it loaded. That pulls in pictures, the screen buffer and setup loading just to get a few strings, and the values would only be available after the screen had already resolved them. Constants are simpler and keep the checker away from the graphics side. Leaving the literals in this file and exporting them through accessor functions would also work, but then the checker would depend on the back log mode's translation unit for nothing more than data.

The behaviour of the screen has to stay byte-for-byte the same. The moved defaults must keep the exact byte sequences they have now. Each member is still given its default first and then overridden by GetSetupText, so a missing key keeps the default as before. In LoadFirstMessage, the default is still copied with CopyCp932Cut up to kFirstMessageSize - 1. When the parts count is zero or less, it still returns early. A missing part still repeats the one before it, starting from the default. The key for each part is built as the prefix plus std::to_string(i). That works whether the prefix is a const char* or a string, since operator+ accepts a C string on the left, but the prefix must stay exactly "firstMessage". The list size of 32 passed to LoadSetupFile stays the same.

Beyond this file, I need the new header and the text check itself. The check only runs when the game's "game" list sets codeByte to 1. It reads the back log list and reports each distinct two-byte character once, with its one-byte substitute. Characters in a table of common two-byte forms get their listed one-byte substitute, full-width ASCII maps down to plain ASCII, and anything else gets told to use one-byte letters. The choice heading in init/SelectMessage gets a similar check. The check also has to be hooked into the lint's set of checks, which I still need to look at.

Tests should pin two things down. First, the back log screen still loads the same defaults and honours the same keys, including the joined first message and its repeat-the-previous-part rule. Second, the lint's exact finding lines for a one-byte game folder whose back log list holds two-byte characters. They should cover a character with a known substitute, a full-width letter and one with no one-byte form. They should also show that a two-byte game gets no findings, and that a missing list gets none either.